The edge mesh that CEdgeMeshBuilder::Emit produces gives each vertex only a single crease value in TEXCOORD0. A shader can tell which end of its edge a vertex sits at only by using a vertex number, and Direct3D 9's vertex stage has no vertex number. So fin and outline shaders on that path cannot tell the two ends apart. The mesh should carry that end information per vertex, so every back end can use it.

Right now Emit builds TEXCOORD0 as a single FLOAT1 component per vertex and fills it with EdgeFlag of the vertex normal and the tangent loaded from across[end]. That value is 1.0 on creases and 0.0 elsewhere. The loop already knows `end`, the side of the edge the vertex came from, but throws it away once it has picked the tangent. Newer shader models can work it out from the vertex number, but a D3D9 vertex shader has nothing like that. I could add a separate element for it, but that means another declaration and another semantic for every consumer to bind. Widening TEXCOORD0 to two components (FLOAT2), with the crease flag in .x and the end in .y, keeps the element count at four and changes the stride by only one float. I write flags[2 * v] and flags[2 * v + 1] since the buffer is now interleaved.

The reference builder used for comparison needs the same layout. There the end probably equals v % 2, because the vertices come in pairs per edge. Whether the same holds for Emit's ordering still needs a look against the real loop. The layout test should now expect FLOAT2 with two components on TEXCOORD0, and for a single triangle it should check that the second component goes 0,1 across the six vertices. Any shader or reader that takes TEXCOORD0 as a scalar probably needs checking too.